The connection test should give up on a peer that accepts the connection but never replies. That applies whether the peer is the target server itself or an HTTP or SOCKS 5 proxy in front of it. Today I am not confident the test gives up within its ten-second time-out, or that it cleans up after itself when it does. The call should report "not connected" with the usual failure text about ten seconds in. It should do this on the caller's own thread and leave no extra threads behind. A hung settings dialog or a slow leak of threads is worse than a prompt failure.

TestHttpConnected takes a URL, an optional TProxyParams and an output message, and it returns whether the target answered. The existing tests cover only quick outcomes: a plain GET that succeeds, and a SOCKS 5 proxy with no record that fails with "测试连接失败！". No test covers a peer that accepts the connection and then holds it open in silence. That is the case where a time-out matters, and where any helper thread or watchdog used to enforce the time-out could outlive the call. I still need to check how the implementation bounds the wait on each path: direct, HTTP proxy and SOCKS handshake. I suspect at least one of them either blocks past ten seconds or relies on work that is not joined.

I want one test that pins all three paths down against a real stalled peer, not a mock. The bureau Server already exists. I set its answer delay to an hour, so from the client's point of view it accepts and never answers until it is stopped. For the proxies I need a peer that accepts, records what it receives and replies with nothing. I also need a way to count the process's threads. Both are small test-support pieces that have to exist alongside this test.

Each case waits about ten seconds, so I run the three with std::async in parallel instead of one after another. That keeps the test near one time-out long. Each run records whether it connected, the message and how long it took. The timing window is at least nine and at most eleven seconds. The lower bound shows the peer really held the call until the time-out, and the upper bound shows it did not overrun. I wait at most thirteen seconds for each future. If any run is still pending, I stop the server and the proxy so the blocked call is released and the test fails instead of hanging. In that case I skip the thread-count check, because the stopped peers make the count meaningless.

The thread baseline needs care. The server spins up its workers lazily, so I first make one successful TestHttpConnected call and take the count only after that. Otherwise the server's own threads would look like a leak. I take the final count after clearing the futures, so that the std::async threads have been joined.

The expected texts follow what the code already produces: "连接测试失败！" for the direct and HTTP-proxy paths, and "测试连接失败！" for SOCKS 5. Finally I check that both proxies were actually reached. The HTTP proxy should have received a GET for the server's absolute URL, and the SOCKS one a version byte 0x05. Without that check, a call that bypassed the proxy and stalled on the server directly could pass as a time-out on the proxy paths.